Several workbench sources do not match the project's formatting style. Some lines are too long, and some function bodies sit on one line. Reformat the field list source so its layout matches the other files, which are being reformatted the same way, and leave the behaviour unchanged. This keeps future diffs free of whitespace noise.

In TFieldList::SetDatasets, the statement that creates each column's QTreeWidgetItem runs past the column limit the rest of the workbench now keeps. The fix is to break it after the assignment and indent the constructor call as a continuation. TFieldList::mimeTypes is a one-line function body, and the reformatted neighbours no longer allow that. Q, S, Mutable and NumberText are all being expanded to multi-line bodies, so mimeTypes should get its braces on separate lines the same way. It keeps returning a list holding only FieldMimeType.

I will not hand-tune any other spacing. Running the project's formatter over the file is more reliable than editing by eye, and it gives the same result the other files get. No logic, item flags, data roles or drag behaviour change, so no new test is needed. The existing build and tests should simply pass unchanged.